The record panel's internal refresh steps (greying out the detail fields, enabling them, and reloading them from the selected record) are registered as named commands in the shared command list, next to real user actions like Save or Copy password. They have no menu or toolbar presence, yet they take up command slots and must be kept enabled. The tree view also drives the panel by firing these names as strings. I want these steps to be ordinary internal operations of the panel, with the tree calling the panel directly. Visible behaviour should not change.

Right now the TRecordPanel constructor registers aInfoDisable, aInfoEnable and aInfoUpdate alongside the real actions and wires each OnExecute to a matching aInfo...Execute method. Inside the panel these steps reach each other through FCommands.Execute: aInfoUpdateExecute runs "aInfoDisable" when no record is selected and "aInfoEnable" otherwise, and aRecordEditCancelExecute runs "aInfoUpdate". TTreeCommands also registers aInfoEnable and aInfoUpdate and fires them by name. It runs "aInfoUpdate" from tvMainChange and tvMainEdited, and "aInfoEnable" from aRecordAddExecute. So a one-object refresh goes through string lookup and shared state, and it silently depends on those commands staying enabled. The test harness even lists them in EnabledAtStart.

My plan is to drop the three names from the panel's registration list and rename the methods DisableInfo, EnableInfo and UpdateInfo. I will make them plain calls inside the panel, including the initial disable in the constructor and the one in the cancel-edit path. EnableInfo and UpdateInfo have to be public, because the tree now calls them directly. I could have kept the commands and only hidden them from the UI, but that keeps the indirection and the enabled-state coupling for nothing.

To reach the panel, TTreeCommands needs a pointer to it, an FPanel set through SetRecordPanel, and it has to include the panel header. Construction order matters here. The tree commands object is built before the panel, so the pointer cannot be a constructor argument. It is set afterwards, and every use has to tolerate it being null. I will route both refresh sites through one ShowSelectedRecord helper that checks FPanel. The add-record path checks FPanel itself before calling EnableInfo. The tree's registration list drops aInfoEnable and aInfoUpdate and keeps aGroupRootAdd and aSave.

The main window, wherever it builds both objects, probably needs a matching SetRecordPanel call. Otherwise the panel would stop refreshing on selection changes. That still needs a look. Any other place that executes these names by string, or sets their enabled state, has to be found too, because a lookup of a name that is no longer registered could misbehave.

In tests, EnabledAtStart shrinks to aSave, aOpenLink, aLoginCopy, aPasswordCopy and aPasswordGenerate, and the harness wires the panel into the tree. Tests should pin down a few behaviours. Selecting a record enables the fields and fills them. Selecting a group or nothing clears and greys them. Cancelling an edit restores the stored values. Adding a record enables the panel before edit mode starts. The removed names should no longer exist as commands.